When a chip database record has a number too wide for its field, such as a BLOCKCOUNT above 65535, the record loads quietly and keeps only the low bits. The operator never learns that the chip now holds a different value from the one typed. The record should still load, but the main window log and the CLI check should both report each such value: which keyword it was, what was typed, how many bits the field holds, and what value was actually kept.

Today the reader masks each number down to its field width. readPortDef takes the low eight bits of signedDecimal, readSeries takes the low 16 bits of parseDecimalSkipping, and addresses go through parseHexSkipping. None of them tells the caller that anything was lost. I want parseChipRecord to take an optional vector of ChipValueCut, each holding a note and the offset of the keyword. The Reader pushes one entry whenever a typed number does not fit its field. The note reads like "BLOCKCOUNT:<70000> does not fit 16 bits; read as 4464", which the tests can match exactly.

Rejecting these records is not the answer: earlier readers were loosened on purpose to accept them, so they must still load. To decide whether a number fits, I check the typed text in wide arithmetic rather than comparing it with the value kept. For decimals I use a saturating 64-bit parse. PORTDEF accepts anything from -128 to 255, so -128 is not a cut. For hex I count significant digits beyond eight.

The window log needs a line for each cut, prefixed "数值超出字段范围". The summary of records left unshown is reworded to "另有5条记录问题未显示", because it now counts problems rather than only dropped records. A window test should pin down that a record with BLOCKCOUNT:<70000> still loads as R5F100LE and shows its note.